Several benchmarks each set up the same things by hand. They write a temporary WAV song, create the interface singletons, open a host over a null audio device in manual pump mode, and read a song into a TrackInfo. The song-list panel benchmark, the transport panel benchmark and the host benchmark each carry their own copy of this code, and each has its own teardown order written out in a destructor. When the setup changes, all of the copies have to be kept in step. The benchmarks should share one common setup, and each one should keep what it measures and how it behaves.

Today the song-list panel benchmark has its own ShortSong class. It writes one second of silent stereo 16-bit WAV at kRate into a TempFolder named "vextal-songlist-bench". Its Panel constructor creates CVXResourceManager and CVXLookAndFeel through CZJESingleton and sets the look and feel as default. It then builds a CVXAudioDeviceManager with a single CNullAudioIODeviceType set to manual pump, opens that device at kRate with a 512 block, makes a CVXHost and stops its timer. Finally it reads the song with a CAudioFileReadBase to build a TrackInfo. The destructor tears all of this down in reverse order by hand. The transport panel benchmark and the host benchmark repeat nearly the same sequence, and each has its own song writer: a silent 60-second file in one, two tones for 30 seconds in the other.

The cause is plain duplication. I'll put the shared pieces into a common bench helper header. There will be a scoped holder for the interface singletons, a holder for the host over the null device that takes the rate and block size, a function that reads a song file into a TrackInfo and returns null on failure, and a temporary-song writer. The writer takes a folder name, a file name, the rate, the length in seconds and the content kind. Silence covers this benchmark and the panel one, and the host benchmark's tone file needs a tone kind. I'm not writing a fixture base class. These benchmarks differ in what else they hold (a CommandManager and a CVXLayerList here, the main-window views there), so composed members fit better than inheritance.

With these holders as members, the hand-written destructor can go. C++ destroys members in reverse order of declaration, so the order of declaration has to be exactly right. The singletons come first, then the null-device host, then the commands, the panel and the frame. The panel goes first and the singletons go last, which is the order the old destructor used. I'll put a comment on that ordering, because reordering the members later would quietly break teardown. One thing I still need to confirm is that the singleton holder clears the default look and feel before it destroys the CVXLookAndFeel instance, as the old code did.

In this file the constructor becomes: read the song, return early if the model is null, then insert count copies named "Song 1" onward into the host. The early return on a missing reader keeps the current behaviour. In that case Ready() returns false because the panel was never built, and RunOnPanel still skips with an error. Ready() and Selected() now go through the null host's Host(). Since those are const methods, the helper's Host() needs a const overload. The TrackInfo copies now come from dereferencing the unique_ptr that ReadSong returns, not from a local object.

RunOnPanel swaps ShortSong for the temporary song writer. It passes the same folder name, "silence.wav", kRate, one second and silent content, so the file on disk stays the same. Its Ok() check and the "the song could not be written" skip path stay as they are. The includes shrink to match, with the helper header replacing the file, device, resource, look-and-feel and TempFolder headers.

To check it, I'll run the benchmark and confirm that Ready() holds, that paint and selection numbers stay in line with before, and that SelectAll followed by Selected() reports count. I'll also make sure the process exits without touching the singletons after they are gone, which shows the member order really does match the old teardown. Running the other two benchmarks confirms the shared writer produces valid silent and tone files.